When a loaded scan result finds disks of its name and size attached but takes none of them, the user's alert has no screenshot test. Either none of those disks is the disk the result came from, or more than one could be and nothing tells them apart. The shot test already pictures the empty-file and no-volume alerts. It should also capture these two new alerts as the program's message box draws them, so reviewers can see that they read as whole sentences with no raw text keys.

The screenshot test PicturesOfTheUnreadableAndNoVolumeAlerts loops over a small table of cases. Each case gives a shot file, a save error code and a fragment the alert must contain. Every case sets the bridge's loadDevice to "CARD", 31'914'983'424 bytes, no image, connected true. With error code 7 and connected true, MissingDeviceText picks READ_RSF_NO_VOLUME. LoadDevice now also carries a mismatch (kNone, kAnotherDisk, kCannotTell) and a list of candidate device names. MissingDeviceText checks the mismatch before falling back to the no-volume or no-device text. So neither new alert can show up in a picture until the test sets that field.

I give each case a mismatch field that defaults to kNone, so the two existing rows stay as they are. I add two rows, both with code 7: load_another_disk_alert.png expecting "it is another disk", and load_cannot_tell_alert.png expecting "tells them apart". I set connected to true only when there is no mismatch, since a mismatch means the result's disk was not taken. I also pass the mismatch and the candidates "sdb1", "sdc1", so the alert text has place names to join.

These fragments probably need to match the wording of the READ_RSF_ANOTHER_DEVICE and READ_RSF_CANNOT_TELL_DEVICES strings. I still need to check those in the text tables, because the ProgressWindowTest looks for "Nothing in the result file tells", which overlaps with the phrase I expect. The pictures should show the device name, the size and both candidate names inside a full sentence. They should not show a bare key.